In grids, number columns such as the counts in a tally are left-aligned like text, so the digits don't line up and are hard to compare. Number columns, and their headers, should be right-aligned, as grids usually show numbers, while text columns stay left-aligned.

GridModel::data answers only DisplayRole and AccessibleTextRole, and headerData answers only the horizontal DisplayRole. Everything else returns an empty QVariant, so the view falls back to its default alignments, left for every cell and centered for every header, counts included. The model can't know which columns hold numbers. The rows object can, so I give GridRows a virtual isNumberColumn that defaults to false. TallyRows overrides it to return true for column 2, its count column. I decide this per column, not per cell, because a column should sit on one side throughout.

Both data and headerData then answer TextAlignmentRole through one shared helper. That keeps a header over its column, with AlignVCenter always set. The helper has to cope with a null rows_. The test should check that in the counts grid, column 1's cells and header carry AlignLeft and column 2's carry AlignRight.